The live-publishing messages, both the prompt asking whether to resume publishing a reopened document and the failure notice, write "ライブ" in half-width katakana. Next to the full-width text around it, this looks broken and inconsistent. Both messages should use normal full-width katakana.

In LivePublishing::opened, when the resume choice is Ask, the question string passed to tr() writes "ライブ" in half-width katakana. The same happens in showFailure, whose text goes to the main window's status bar and to DesktopServices::showNotice. The rest of each sentence is ordinary full-width Japanese, so the word stands out. Because these are tr() source strings, the half-width form is also the lookup key for any translation catalogue.

The fix is to change the literals themselves to full-width "ライブ" and leave the arg() placeholders and the logic as they are. Normalising at display time would only hide the problem in the source. Since the tr() keys change, any .ts entries keyed on the old text probably need updating, and I should search the project for other half-width katakana. A test could trigger showFailure and check that the status bar message contains no half-width katakana.